Today, while a number is downloading, a front end learns nothing between "started" and "finished". It cannot show which document or page is coming in. When an item ends, it also cannot tell which of its saved files were already on disk rather than fetched. A failure carries only a kind, with no detail such as the path or program involved. Front ends like a command-line reporter need all three to give useful, honest output.

The header defines the messages the worker sends to a FrontEnd. ItemFinished carries Index, Number, Result, Kind, SavedFiles and Stamp. Nothing reports progress within an item beyond SetProgressPos, which is a single bar position. I am adding two fields to ItemFinished. Detail is a string, empty when there is nothing to say. AlreadySaved is the subset of SavedFiles that were found on disk and not fetched. A reporter can then print "(already saved)" when every file was skipped, or list the skipped ones when only some were. I am also adding an ItemProgress message that carries the item's index and number with a TransferProgress from ClientContext.h. That forces the new include here.

OnItemProgress gets an empty default body, like OnItemFinished, so existing front ends that don't care keep compiling unchanged. I am not stretching SetProgressPos, because it only takes an integer and the richer structure belongs in its own message. The worker should throttle these notes, at most ten a second but at once on a new page, so front ends don't have to. It also needs to fill Detail and AlreadySaved. Tests should check that the skip-existing path reports AlreadySaved equal to SavedFiles, and that the defaults stay empty.